The metric builtins describe their parameters twice: once as the list the argument binder checks, and once as hand-written docstring text that Python reads as `__text_signature__`. Each family also carries its own "param=default, " fragment. Nothing forces these to agree, so a renamed keyword or changed default can leave `inspect.signature` lying about a function. Each function should instead have a single description of its name, parameters, defaults and positional count, from which binding, error messages and the text signature all follow. Registering all of a family's functions should take one step. User-visible signatures, including the optional `_editops`/`_opcodes` functions, must stay as they are.

Today each score function has two unconnected descriptions. The binder sees `kScoreParams` or `kScoreParamsWith<Family>`, which are arrays of `py::Param` holding a name and a required flag. The docstring comes from `make_text`, which pastes `Family::kName`, `ending_suffix(E)` and the family's `kParamDoc` fragment (such as "weights=None, ") into `std::string`s stored in a function-local static `FunctionText`. `score_body` takes raw fastcall arguments, builds a `py::Signature` from the display string "osa_distance()", and calls `py::bind` itself. `score_def` then patches `ml_name` and `ml_doc` with pointers into those static strings. The default values appear only in the doc fragment, and parameter names are typed once for binding and again for text. Gotoh repeats the same pattern with its own `kParams` array and a doc macro. This duplication is the whole problem.

The fix is to let `py::Signature` hold defaults next to names, and to let the module generate the docstring and the fastcall wrapper from a signature given as a template argument. A body then only receives already-bound `py::Args<N>`. A family gives `kParamDefault` in place of `kParamDoc`, so the keyword and its default sit together and the text is derived. The signature has to be a constexpr object with static storage. That means the function name must also be a constant: `join_name` builds a zero-filled `std::array<char, N+1>`, so the result is NUL-terminated, and `kFunctionName` sizes it from `std::string_view(Family::kName).size()` plus the suffix length. Both of those are usable in constant expressions. Because `kFunctionName` takes the suffix as a reference template parameter, the suffix needs static storage, which is why `kEndingSuffix<E>` exists and `ending_suffix` moves into the header as constexpr.

I could have kept the runtime `make_text` and only generated the binder list from it, or the other way round. But any runtime string built at first use still has to be threaded into a `PyMethodDef` by hand, which is exactly the glue I want gone. A constexpr signature passed to `add_function` removes both the statics and `score_def`.

There are edge cases. The name stored in the signature is now the bare "osa_distance", not "osa_distance()". I need to check that the binder's error messages still add the parentheses, or users will see different TypeError text. The positional count stays 2, and `kScoreSignature` must list parameters in the same order the body indexes them (`a[2]` is the family parameter when there is one, otherwise the processor). `py::kArity` ties the `Args` size to the signature, so a mismatch fails to compile. `kParam == nullptr` still selects the four-parameter form.

Edit scripts used to be handled by a separate `make_text` call with the score_cutoff flag set to false. Now `register_metric_family` registers the four score functions and, when `kEditScripts` is set, calls `register_script_functions<Family>`. That function is only declared here and defined alongside the edit-script families. Every family therefore has to declare `kEditScripts`, including the ones without scripts. Levenshtein, Hamming and Indel lose `kParamDoc`, Gotoh moves to the same signature form, and whatever code installs these functions on the module probably needs updating to call `register_metric_family` instead of collecting `PyMethodDef`s. That code still needs a look.

A test should pin down `__text_signature__` for each ending, both with and without a family parameter, for example a weights=None keyword between s2 and processor. It should check that binding still rejects a third positional argument and unknown keywords, with the function's name in the message. It should confirm that `_editops`/`_opcodes` exist exactly for the families that declare `kEditScripts`. Gotoh's defaults of 1.0 and 0.5 should appear in its signatures.